When the keystick is on, its keys (the cursor keys and Space) drive only the joystick and never reach the keyboard matrix. On the real keyboard those keys also type. Left is CAPS SHIFT + 5 and Space is SPACE. Programs reading the keyboard should see them there as well, while the Kempston/Fuller joystick reading keeps working.

Today `KeyDown` records the direction in `HostKeysHeld` and then returns early when `KeystickOwns` is true. That happens when the keystick is active, `KeystickType` is non-zero and the key has a `KeystickDirection`. So the matrix rows never see Left or Space. The comment gives the reason: Left plus fire would press CAPS SHIFT + 5 + SPACE, which is BREAK and stops the game. It is a deliberate divergence from real hardware, and it hides the keys from anything that scans the matrix, such as menus and programs that read cursor keys as keys. I drop the `KeystickOwns` check and its anonymous namespace. `HostKeysHeld` is still set before the `KeysAccepted` gate, so the joystick sampling at each port read is unaffected. The BREAK combination becomes possible again, as it is on a real machine.

The existing test asserted that port 0x00FE reads 0x1F with Left and Space down. It now has to assert the opposite. The Kempston read at 0x001F still returns 0x12. Row 0xF7FE reads 0x0F (bit 4, the 5 key, low). CAPS SHIFT shows on 0xFEFE bit 0 and SPACE on 0x7FFE bit 0. Other keys such as P still type, and losing focus still releases everything.